The collection window lists libraries found in the configured folders, but there is no working way to open the selected one from it. Its "Open Library" button should load that library into the main window through the same load path as opening a file normally.

The collection window is reached through the Window menu's collection action. It scans the configured collection folders for library files and lists what it finds. Picking an entry should open it, and the natural route is the main window's existing load. That already sets the loaded flag, the library file path and the library data in the state. Giving the collection its own loader would probably duplicate that logic and skip whatever the normal load does, such as a prompt about unsaved changes. So I want the open button, named cmdCollectionOpen, to hand the selected place's path to the window's load. Whether it works when nothing is selected, or only with a default selection, still needs a look.

The test writes one library into a collection folder and registers that folder in settings. It opens the collection and waits until Scanning() is false. It checks that nothing is loaded, clicks the button, and asserts that the library is loaded. It compares the file path by canonical path so differences in how the path is written don't cause false failures, and it checks that the data matches the written store.